Some C++ in the project doesn't match the formatting style used elsewhere. One-line for-loops put their body on the same line as the header, and trailing comments are set off by two spaces instead of one. The code should be brought in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In the test KeysPlaceWhereADragWouldRemoveAndChangeEnd, the loop that presses GDK_KEY_Right four times keeps its body on the header line. The comments after key(GDK_KEY_Return) and EXPECT_TRUE(faccia.has_focus()) are preceded by two spaces. The configured formatter expects a single space before trailing comments and a short loop body on its own indented line, so this file does not match its output. The same loop pattern appears in NativeTableScorePage::_onTastiera over m_celle, so I'll fix both places together.

This is whitespace only. I'll leave out braces so the change stays minimal and matches what the formatter produces. Running the formatter over the project is probably cleaner than editing by hand, but I still need to look for other files it touches. No new test is needed. The existing test should pass unchanged: two keys placed, tasti[1].x near 0.2, and focus kept on the face.